The rule that decides whether one band edge passes the specification is written out twice: once in the specification check's report and once in the quick pass test that uses a check plan. Both should use one shared definition, so the report and the quick test cannot drift apart.

Right now CheckSpecification picks the edge's limit and decides pass or fail in its own if/else. Passes, in another file, repeats the same comparison against plan.spec. For a passband edge, the loss above the passband maximum must be at most ap plus kCheckToleranceDb, and a transmission zero fails. For a stopband edge, that loss must be at least as minus the tolerance, and a zero passes. If anyone tunes one copy, the report and the quick test stop agreeing.

I'll put the rule in one inline EdgePasses in the header, next to SpecificationCheck, and call it from both places. I won't have Passes call CheckSpecification, because that would build the whole per-edge report just to get a yes or no. In CheckSpecification I still need to AND in check.maximum.found. The old passband branch got that through `measured`, and the !zero part now comes from EdgePasses. When there is no measurement, relative_loss_db is 0.0, but this can't change the result: a zero edge is decided by the zero flag alone, and a missing maximum is cut off before the rule applies. limit_db is still ap or as by band. A test should pin down all four cases, passband or stopband with and without a zero, near the tolerance boundary, and check that both callers agree.